The analog output dialog does not open on what the project actually holds. It takes its raw values from a separate per-program table, not from each AQ block's own output value. After opening a saved project or reading one from a device, the dialog can show a stale or default raw value. Pressing OK then overwrites the block's output value even if only the label was changed. The dialog should show each operand's raw value derived from its block's 0–1000 output value, capped by that operand's mode. OK without edits should leave the value unchanged, so save and reopen round-trips stay faithful.

Right now RunAnalogOutputDialog copies the modes from m_aqModes and the raw values from m_aqRawValues into the dialog, and on OK writes both arrays back. It also sets aq->m_nParam to ScaledValue of the edited raw value. The raw-value array is a second copy of state the blocks already carry in m_nParam. Nothing keeps the two in step when a project is opened or read. So the edit box can start at a number unrelated to the block, and OK then replaces the block's value with the scaled form of that number. The fix is to make the block the single source: drop m_aqRawValues and derive the raw value from m_nParam each time the dialog opens.

That needs an inverse of ScaledValue, which I'll add as a static RawValue(nScaled, nMode). It clamps the scaled value to 0–1000, multiplies by 4095 with rounding, and caps at 2047 for modes 1 and 3 and 4095 otherwise, since those current modes accept at most 2047. The product goes through long long, though the range is small. The key property is that ScaledValue(RawValue(v, mode)) gives back v, or min(v, 500) in the capped modes, and that the result is always acceptable to ValueAcceptable for that mode. For example, RawValue(500, 0) is 2048 because 2047.5 rounds up, while mode 1 gives 2047. Both scale back to 500.

To fill the per-operand value array, I walk m_blockList, find every CAQ, parse its operand number with NumberAfter, and convert its m_nParam under that operand's mode. The current block's own value then overrides its slot, because the block being edited may not be in the list yet. When the symbol has no operand number, the current value uses mode 0.

On OK I still store modes back into m_aqModes, but no longer any raw array. SwapProjectData loses m_aqRawValues too. The serialization and read paths that used it probably need a look as well. Tests should cover the round-trip over every value and mode, the specific values 3002 for 733 and 2047 for 500 in mode 1, a dialog showing another operand's block value under its own mode, and a save, reopen and label-only OK that keeps 500.